When a task list is compiled from a plain Python input, the input is first read into an InputValue and then turned again into a JMESPath value on the first `$jmespath` expression. That is two full walks and two copies of the input for the common case. The goal is to build the JMESPath value straight from the Python objects and make the InputValue only when something actually needs it, such as a special or a Starlark expression. Results must stay exactly the same as they are now.

Today ExpressionParams holds a `const InputValue& input` plus a mutable optional `input_variable` that `parameter_object` fills lazily by calling `to_jmespath_variable()` on first use. So a plain input must exist as an InputValue before compilation can start, even when every expression is JMESPath and never touches the InputValue. I want the params to carry either an InputValue or a PlainInput. A PlainInput holds the JMESPath value directly and can rebuild the InputValue on demand, restoring each object's own key order and the non-finite numbers that the JMESPath value stores as null.

Storing both possibilities as private pointers behind two constructors keeps the call sites unchanged: `input()` returns `plain_->value()` or `*input_`, and `input_variable()` returns the plain variable or caches the converted one as before. Turning the members private means every reader of `params.input` and `params.input_variable` must switch to the accessors, and `parameter_object` must go through `input_variable()`. I also need a forward declaration of PlainInput and a `compile_tasks` overload taking it.

Tests should check that compiling from a plain input gives the same results as compiling from the InputValue. They should cover objects whose keys are not in byte order, NaN and infinities, nested objects, and tasks that mix specials, Starlark and JMESPath.